A form subclass cannot see or handle raw window messages itself. A dialog that may only be widened needs to act on WM_EXITSIZEMOVE and put back its fixed client height. Derived forms should get each message first and pass the rest to the base class.

A form that wants to react to a message the library does not turn into an event, such as the end of a move or resize loop, has no clean place to do it today. The case I have in mind is a dialog that may only be widened. It has to restore its client height, here 98, when WM_EXITSIZEMOVE arrives. The natural shape is a protected virtual WndProc taking a Message, overridable by a subclass. The override handles what it cares about and falls through to Form::WndProc for everything else. This keeps the normal handling intact and is probably simpler than adding one event per message. I still need to check how messages are sent to the form object today, so that the override really is called for every message the window gets.

The test defines FixedHeightForm. It overrides WndProc, answers WM_EXITSIZEMOVE with SetClientHeight(98) and returns 0. The test resizes the form to 400 by 150 and sends WM_EXITSIZEMOVE with SendMessageW. It then checks that the height is back to 98 and the width stays 400. That pins down two things: the derived override is reached, and it changes only the height.